The roman-numeral check behind page-number recognition spells out the same subtractive-or-additive digit rule twice, once for tens and once for ones. I want that rule written once so the parser is easier to read and extend, while accepting exactly the same strings as today.

Today IsRomanNumeral takes up to three 'c' and then parses the tens place and the ones place with two copies of the same logic. Each copy first tries the subtractive form: one letter followed by its ten or its five ("xc", "xl", "ix", "iv"). If that fails, it rewinds i to where the place began, takes an optional five, and then takes up to three ones through takeUpTo. The copies differ only in their three letters, so a fix to one can quietly miss the other. I'll make a small lambda, digit(one, five, ten), that holds the rewind-and-retry once, and call it with 'x','l','c' and then 'i','v','x'.

A table of triples with a loop would also work. But with only two places, two named calls read more plainly. Behaviour must not change. The hundreds still allow only 'c', with no 'd' or 'm'. The check still needs i == s.size() at the end, so "vx" and "iiii" stay rejected. A test should show that "xc", "xl", "lxxx", "ix", "iv" and "viii" are accepted and that "iiii", "vx" and "xxxx" are rejected, exactly as before.